The Python-facing SHORE functions (shore_fit, shore_odf_sh, shore_predict, shore_microstructure) keep their docstrings at the bottom of the binding file, far from the argument specs they describe. When someone renames a parameter or changes what a function returns, the prose is easy to miss and drift out of sync. I want each function's documentation to sit next to its argument list and implementation, with the same layout in the other binding modules (response/SS3T, DTI, exports). The text Python users see from `help()` or `__doc__` must not change at all.

Right now each binding in this file has three parts. A `binder<...>` constant lists the positional and keyword parameters with their defaults. A function body does the work. Then, after the anonymous namespace closes, a `const Function` object is built with `function<kArgs, impl>(...)`, and the docstring is passed inline as a string literal. So the shore_microstructure text, which says that `directions` must be `(X,Y,Z,3)` and that RTAP/RTPP are NaN without it, sits dozens of lines away from the `pos<&MicroArgs::directions>("directions", "None")` entry it describes. The shore_fit text lists return keys such as `r2`, `residual_l2`, `iterations` and `regularization_kind`, and it is just as far from the `diagnostics` keyword that controls whether those maps appear.

Nothing here is broken. The issue is where the text lives. Docstrings that mention parameter names and output shapes belong where those parameters are declared, so that one edit covers both. I plan to pull each docstring out into a named constant placed directly after its binder: `kShorePredictDoc`, `kShoreOdfShDoc`, `kShoreMicrostructureDoc` and `kShoreFitDoc`. Then the `Function` definitions at the bottom shrink to one line each, taking the constant by name. One alternative would be to move the whole `Function` definition up beside the binder. But those objects sit outside the anonymous namespace on purpose, because they are the exported symbols, and the implementations they refer to are declared between the binder and the end of the namespace. Keeping the exported definitions together at the bottom and moving only the text keeps the file's structure as it is.

I'll write them as `constexpr char name[] = "..."` inside the anonymous namespace. Adjacent string literals concatenate at compile time, so the multi-part literals can move over unchanged. The `function<...>(...)` call currently receives a string literal, which already decays to `const char*`. A `constexpr char[]` with static storage decays the same way, and its lifetime covers the whole program, so whatever the `Function` keeps stays valid. Internal linkage is fine because the definitions that use the constants are in the same translation unit.

The main risk is altering the text by accident. The `\n` line breaks, backticks, apostrophes (as in "voxel's fit" and "coefficients' frame") and spacing at the seams between literal pieces all need to come across byte for byte. I'll move the literals without reflowing them.

The same layout should go into the sibling binding files so the convention is uniform: response_from_text, response_to_text, estimate_responses and ss3t_fit in the response module, dti_fit_restore in the DTI module, and the export functions. The exports are a bit different. Those entry points currently resolve the output format and the affine in two separate steps, so while I'm there I'll combine those into one helper that returns both. That is a small cleanup on its own and doesn't affect the docstring work.

For tests, the thing to lock down is that the docstrings users see are unchanged. A Python test should compare `__doc__` for each affected function against the expected text, or at least check that it contains the full current description with its line breaks. That check is probably best placed in the existing binding tests, and it should cover every module I touch, so that a dropped or mistyped piece of a literal shows up straight away. Existing behavioural tests for fitting, prediction and export should keep passing unchanged.